Error messages from the big-table file code combine a Chinese prefix with the raw C-library description of the system error. That description is probably English or locale-dependent, so users see mixed-language text. The system error part should read the same way as the project's other file errors.

Today `LoadFromFile` sets `error_` to "无法打开文件“…”：" followed by `std::strerror(errno)` when `open` fails. `CopyFileData` throws `kv::EFileError` with `std::strerror(errno)`, or with "文件被截短" when `PRead` fails but leaves `errno` at zero. The same raw `strerror` call appears across the file-writing helpers, the mail store and the preview code. I am moving all of them onto one project helper, `kv::SysErrorMessage` from SysUtils.h, and not patching each call site to translate text locally. That gives one place to decide how a system error code becomes user text. It probably also avoids `strerror`'s shared static buffer. I include SysUtils.h here.

One thing needs care. In `CopyFileData` the ternary now mixes the helper's result, probably a `std::string`, with a string literal. That still has to compile and choose the right branch, and the "文件被截短" fallback for zero `errno` must keep working. A test should check two things. Opening an unopenable path should give a message that carries the file name and the helper's text. A truncated file should still report "文件被截短".